The database plumbing that stores like MailStore, BatchStore and the mail report rely on lives in the RPC methods layer, under server/methods/MethodSupport.h. That couples storage code to method plumbing. Connection opening, database faults and SQLite statement access belong with the store, so non-method code can use them without reaching into the methods layer. The test of awkward NOTAFISCAL columns has to follow.

Today this test includes server/methods/MethodSupport.h and server/methods/SqliteStatement.h. It checks that the SQLite path is really taken by calling srv::methods::SqliteStatement::handle on srv::methods::openConnection(*store). Every store does the same: MailStore and BatchStore pull openConnection, databaseFault, text and ReadTransaction from the methods namespace, and each keeps its own run helper. These helpers live in the methods layer, and the stores use them from there.

I am moving them into server/store. Connection opening and the fault go in DatabaseFault.h, and SqliteStatement moves there as well, both directly in namespace srv. Here that means changing the includes and qualifying the calls as srv::SqliteStatement::handle and srv::openConnection; what the test checks stays the same. The Store test should pin down two things. A store-level DatabaseFault carries a message that does not leak the folder. A method caller still gets InternalError with that same message.